When a remap, warp or detect call is given the wrong kind of array, the TypeError has a fixed message that never says what was actually passed. Users then have to check dtype and shape themselves. The error should also state which argument was wrong, what it needed, and the dtype and shape received, or the type if the value is not an array.

Right now the source checks in remap and warp, the gray check in detect, and float_map all raise a fixed message, or a wrong-type error carrying the "while processing" note. None of them report the value they rejected. I don't want to change the messages themselves, because callers may already match on them. So I'll attach a note saying "<name>: expected <expected>, got …", built from the dtype str and the shape for ndarrays, the qualified type name for other objects, and the literal "None" for None. To do that I'll pull the note logic out of add_argument_note into a generic add_note. It runs the builder with the exception put aside, and it drops a note whose building fails instead of letting that failure replace the original error.

Both helpers are [[noreturn]] and throw PythonError. float_map has to keep the argument note first, so it catches the wrong-type error, adds that note, and only then adds the array note. Tests should pin down three things: the message is unchanged, the notes appear in that order, and the note text is correct for None, for a list, and for a float64 array of the wrong shape.